Today the polling engine only asks a protocol to "build the next request", and the protocol writes it straight into the engine's shared transmit buffer, choosing the step itself from shared engine state. The engine can't ask the ASCII protocol for a specific poll step or a search probe to a given address, or learn how many steps a unit gets per visit. We want the ASCII protocol to return each request as a value, buildable on demand, so the engine can pace requests itself.

Right now TAsciiProtocol::BuildRequest does everything in one pass. It reports the previous kind as given up to FReplyLengths. Then it either takes SearchAddr with the status kind, or returns an empty frame in manual-send mode, or advances the shared ReqStep (one step for a missing or lost unit, five otherwise) and moves to the next device. Last, it writes the frame into engine.TxBuf. Nothing can request "step 3 to address 7" directly, and the interface now expects BuildPoll, BuildSearchProbe and PollSteps as well as a BuildRequest that returns a TPollRequest.

I'll split the logic up. The give-up bookkeeping goes into a private NoteUnanswered. Frame assembly goes into a private Build that encodes into a local buffer and returns address, bytes and request kind. BuildSearchProbe and BuildPoll each note the unanswered request, set FCurAddr and FRequestKind, and call Build. BuildPoll also refreshes FRecord. BuildRequest keeps its round logic but delegates to those two. The poll kind per step comes from protocol traits, so the constructor now takes the protocol number and stores it as FProtocol. Every derived protocol's constructor call has to pass it, and that still needs a look. kSteps = 5 replaces the literal 5.

Edge cases: BuildPoll must refuse a step outside 1 to kSteps by returning an empty request, without touching state, because FCommands is indexed by step minus one. Manual-send mode must still leave FrameLength at 0. Tests should check that BuildPoll returns the right command bytes and address for each step, and that an out-of-range step returns empty. They should also check that a second build without an intervening reply calls GivenUp for the earlier kind, and that the search probe uses the status kind.